The schema synchronisation reads which added columns a database already has, but that check is hardwired to the CARD_VERSIONS table. The list of columns added after a table was first created can hold entries for any table. An entry for some other table would never be found present, so every synchronisation would try to add a column that already exists. The check for present columns should follow the list of added columns, whatever tables it names, and still run as one catalogue query per synchronisation.

Right now presentObjects runs a single UNION ALL query over the system tables. The 'C' branch reads RDB$RELATION_FIELDS filtered by RDB$RELATION_NAME = 'CARD_VERSIONS', and the columns set is commented as "table column" of CARD_VERSIONS. Separately, further down, kAddedColumns lists the columns that later versions added. Today it has one entry, VERSION_MORE on CARD_VERSIONS. The two agree only by coincidence: the query filter and the list each name CARD_VERSIONS independently. Adding a column to another table means remembering to widen the filter. Otherwise that column never shows up in Present::columns, and missingOf would probably keep proposing an ALTER TABLE that then fails.

I want the filter built from kAddedColumns itself. A small helper, addedColumnsThere, produces one condition per entry. Each condition pairs RDB$RELATION_NAME with RDB$FIELD_NAME, and the conditions are joined with OR. The query then takes that condition through QString::arg at the WHERE. To do that, the struct and constexpr array have to move above presentObjects, since they are currently declared after it. I'm pairing table and column instead of filtering on table names alone. That keeps the row count to exactly the added columns instead of every column of every touched table. It also makes the set hold precisely what missingOf asks about.

Another way would be to drop the filter and read all relation fields. That is simpler but reads the whole catalogue's columns on every synchronisation, and the comment stresses this runs every time. Running one extra query per added column would break the one-statement property. The generated OR condition keeps it to one statement.

Some edge cases need care. The values come from compile-time string literals, so quoting is not a concern as long as entries contain no apostrophes. The catalogue stores names blank-padded in CHAR fields, so comparing against the literal still matches with Firebird's padded CHAR comparison. The result names are trimmed as before. If kAddedColumns were ever empty, the join would give an empty string and "WHERE " with nothing after it would be a syntax error. An array of zero length also would not compile as a constexpr C array, so that case can't arise today. I'll note it rather than guard it. The rest of presentObjects, building the "table column" key from the 'C' rows, needs no change, and neither does missingOf.

A test should pin down a few things. Against a database where CARD_VERSIONS already has VERSION_MORE, synchronisation proposes no column addition. Against one that lacks it, exactly one ALTER is proposed. Ideally, with a second entry naming another table, that column is detected as present too, which is the behaviour this change exists for.